Every row that passes through the row checks rebuilds each check's SQL statement text from its parts, even though that text depends only on the check and not on the row. When many rows are saved, this repeated building is wasted work. It also makes the statement cache hash a freshly made string every time. The checks should reuse the same text and cost less per row.

Right now BuildCheck gathers a `column = ?` term for every named field and joins the terms with the check's SelectPrefix and ExtraCondition. It does this on every call, even though the row only affects the bound values, the `changed` flag and, when asked for, the `shown` text. I want the statement text to be made once for each check, kept by the check's place in the list, and returned as the same QString. The statement cache can then probably match it without hashing a new string each time.

I'll key the cache on the place, not the check data. Before handing text back I compare the stored prefix, extra condition and the list of checked columns, so a check whose definition changed still gets its statement rebuilt. The cache grows on demand. BuildCheck loses its const and takes the place, and RunCheck takes the place too. Its callers need a look so they pass the loop index. A test should show that the statement stays the same across rows with different values, and that it follows a check whose columns change.